Tests have no reliable way to hold a file-creation task at the very end of its work, after an abort but before it counts as ended. They need one to reproduce a receiver stopping while a CLEANUP still waits for its cancelled task to end. That path must still remove the part files and their record, because the sender never resends a CLEANUP it has seen confirmed.

Today the task body in CreateFilesTask::start runs entry(prefix) and then stores mEnded. There is nothing between those two steps that a test can block on. The existing action limit throttles work while it is in progress, but it cannot pin a task that has already aborted. Without such a pin, the test for "the stop runs the pending cleanup" only passes or fails by chance of timing. I'll add a static, process-wide hook for tests, next to setActionLimitForAllTasks and setPreallocateFaults. It is called on the task's own thread right after entry returns and before mEnded is set, so running() still answers true. Putting it there rather than inside entry means it also covers the abort path.

The hook is a std::function guarded by a mutex. Since std::function cannot be stored in an atomic, the hook is copied out under the lock and called after the lock is released. That way a hook that blocks does not stall setters or other tasks. An empty function removes the hook. The test must clear the hook and release the hold in a destructor, so a failed assertion cannot leave task threads stuck. It should check that the part files and the pending record disappear after the stop.